Converting a double to text in our string utilities goes through snprintf's "%.16g", so its output follows the process locale and can use a decimal comma. Meanwhile the model layer keeps its own separate routine for writing doubles into saved XML. I want one shared way of turning a double into "%.16g" text, always as in the C locale, used by both general code and XML saving.

Today StringUtils::ToString(double) calls std::snprintf with "%.16g" into an 80-byte buffer, logging an error and returning an empty string if the result does not fit. snprintf honours LC_NUMERIC, so the text depends on the process locale. The XML writers in Stock, StockPrice and StockAlert avoid that by calling FormatXMLDouble, AppendXMLDouble and WriteXMLDouble from model/XMLNumber. That routine reproduces printf's output with exact integer arithmetic in the plain range (10^-4 <= |value| < 10^16) and uses std::to_chars general with precision 16 otherwise. Neither path depends on the locale. The right fix is to move that routine into foundation, inside the StringUtils namespace, and have ToString(double) use it. Foundation must not reach up into model, and leaving two formatters in place would let them drift apart.

Once ToString covers what FormatXMLDouble did, I drop FormatXMLDouble and switch its callers to ToString. The raw write and append functions stay for the hot paths in this file: AppendNumberAttribute, which appends to a string, and AppendPriceLine, which writes into a fixed line buffer. The output buffer is now bounded by the writer's own maximum, so the 80-byte failure branch and its log message go away, and the header comment should state the locale guarantee. The existing printf-comparison test moves over to call ToString. It should keep covering -0.0, values just either side of the powers of ten that bound the plain range, and price differences. Ideally it also checks that a comma-decimal locale does not change the output.